Listing the pages that a start page links to, which a project uses to find its source files, does not read pages the way a site scan does. It ignores the site's page and depth limits, its include and exclude rules, and the process's scan options such as connections, time limit, pause and robots.txt. After a scan, the project also records the base exactly as the caller passed it, not the address the scan actually crawled from. Both kinds of crawl should follow one set of rules, and the recorded base should match what the scan used.

Right now the process's scan options are a static inside this API file. VellumSetScanOptions fills it, and a local CrawlSettingsNow merges it with the open project's SiteSettings. Only HTMLgenSiteMap can reach that merge. The project side's linked-page listing goes through a separate crawler that knows nothing of these settings. I could pass settings down by hand, or copy the merge into the project code, but a copy would drift from the original. So I move the options and CrawlSettingsNow into the project's site settings module. The API file then only writes into the shared options object and calls the shared function. AddLinkedPages can then use the scan's own crawl and the same CrawlSettings. The defaults carry over as before: zero means default, DelayMs is clamped at 0, and IgnoreRobots set to zero means robots.txt is honoured.

For the base, I take scan_base from last_scan_report.base and stop using params->BasePath. The scan now maps a page on disk to the address its links would give it, crawls from that, and reports the base back as a local path. The stored base then matches the pages the scan recorded. I still need to check whether the folder-scan path fills report.base, or whether scan_base ends up empty after such a scan. Once a scan has run, its base is what tells the XML site map which pages belong to the site. So the writer should emit the VellumSite section whenever a scan record exists. The from_file flag and the PublishesXml check can then go, and the reader probably still sets from_file, so it needs updating.

Files on disk may have "?" or "#" in their names. The listing already cuts those parts, so adding its pages must not cut anything further. Tests should check several things. Options set through VellumSetScanOptions should limit both the scan and the linked-page listing. The stored scan_base should equal the normalised base for a web start and for a disk start. A project with default settings and no scan should be written unchanged, byte for byte. After a scan, the project file should contain the section.